The same strict parsing of numeric option values (finite, whole text, no trailing junk) is copied into several command-line tools, with only the name changing. Have every tool accept and reject numbers the same way, so that a fix in one place reaches all of them.

This file has its own parseSeconds. It runs std::from_chars over the whole string and rejects empty text, a parse error, leftover characters or a non-finite result. The --early-tolerance handler then checks the range against kMaxToleranceSeconds. The tune tool has the same body under the name parseNumber. Another tool's parseSeconds does the same parse and folds in a range check. These copies can drift apart. The option-parser module already serves all the tools, so I am adding one parseOptionNumber(std::string_view) there, declared in the header. I am not putting a bounds parameter on it, because each caller wants a different range and error message.

Here I delete parseSeconds and call the shared function. The range check and the message stay as they are. The tune tool and the other tool's parseSeconds need the same swap. That file also needs the header included, which it probably already has for OptionTable. A test should pin down that "1", "0.5" and "1e3" are accepted. It should pin down that the empty string, " 1", "1s", "inf" and "nan" are rejected. It should also check that --early-tolerance still rejects negative values and values above 86400.